The help-screen tests, like other sources in the project, are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which buries real edits under whitespace churn in reviews. I want this test file brought in line with the current style so a fresh formatter pass leaves it alone. No behaviour should change: every assertion, message and resource path in the tests must stay exactly as it is. Only the layout should differ.

The help-screen test fixture and its tests break several statements across lines. The helper collecting level-two names puts the body of its for loop on a separate line. The checks on each button's title and background colour, in the test that opens help on the first group, split their ternaries onto continuation lines. The call to std::filesystem::copy in the resource-following test wraps its copy_options argument. All of these but the background-colour check now fit within the wider limit the style asks for, probably around 120 columns judging by where the joins land. That is why the formatter keeps wanting to reflow them, and the loop probably joins because short loops are now allowed on one line.

I will re-run the formatter rather than rejoin lines by hand. Hand edits drift from what the tool produces, and the next run would only change them again. The same pass touches other files with the same kind of rewrap: the chat-screen tests and the geometry header's Rect and AffineTransform helpers. So this file is one piece of a tree-wide reflow, not a special case. Not every line simply joins. The background-colour expectation still overflows on one line, so the formatter breaks it before the colon and lines the two colours up under each other. I will accept whatever the tool emits there instead of forcing one line. The Chinese literal "在线客服" is multibyte, so how its width is counted could move a break point. I will take the tool's result rather than second-guess it.

No new test is needed because no tokens change, only whitespace and line breaks. The checks are that the existing help-screen tests build and pass unchanged, and that a second formatter run over the file is a no-op. That second run is what confirms the layout is stable.